The quad benchmark that sets the Direct3D 11 shim against raw GL does not compare like with like. Today the shim's timed loop includes its very first frame, which links the program and makes the driver's shader variants. That one-time cost lands in both the time and the heap-call count. The raw GL side also uploads its buffer each frame in a way a real streaming program would not. The comparison should measure steady-state frames of comparable work on both sides, so that the 1.05 ratio goal and the heap figures mean something. The header comment should describe what the benchmark now measures.

BM_ShimQuads does all of its work inside the `for (auto _ : state)` loop, under the `HeapCallsPerFrame` counter. Each pass Maps the vertex buffer with discard, copies the quads, Unmaps, issues a PSSetShaderResources, OMSetBlendState and Draw per quad, then calls glFinish. So the first iteration pays for linking the program and for the driver building its shader variants. It also pays for whatever allocations come with that. Both costs are counted as if they were per-frame steady-state costs. The raw GL runner already draws its first frame before timing, so the two sides are not treated alike.

My fix is to pull the frame body into a lambda, call it once before the counter and the timing loop start, and have the loop just call it. A lambda keeps the warm-up frame and the timed frames identical by construction. Copying the body twice would let them drift apart. I considered resetting the counter after the first iteration instead, but that would leave the time skewed, and the helper's interface would have to change. A separate warm-up call is simpler and matches what the raw GL side does.

The raw GL side changes alongside this. It now writes each frame's quads into the next slot of a persistently mapped ring and points the attributes at that slot's offset, instead of calling glBufferData each frame. That is closer to how a streaming GL program works and to how the layer now handles dynamic buffers. The header comment currently says raw GL does "one buffer upload" per frame. It has to say instead that the quads go into a slot of a mapped ring. It should also say the report now gives heap calls per frame and per draw, plus the layer's own share, meaning its count less raw GL's. Where that reporting lives and whether the 0.952 ratio argument changes still needs a look in the shared header.

There are a few edge cases. If the setup returns early, the warm-up frame must not run, and it doesn't, because it comes after that early return. `SetItemsProcessed` still uses the iteration count, so the warm-up frame does not inflate items. Nothing here needs a unit test, since it is a benchmark. The streamed-writes device test elsewhere covers the layer's correctness when it renews ring storage mid-frame. For the benchmark itself, the check is that the heap calls per frame no longer carry the first frame's one-off allocations.